Tests that need a fresh demo venue are slow. Each fresh bill builds a new in-memory database and runs db/schema.sql and then db/demo.sql against it. That setup is most of the cost of a case that needs many fresh bills, and it is repeated for every row of those table-driven cases. I want a way to get a fresh, independent database that already holds the schema, and optionally the demo venue or other seed data, without running the scripts again each time. Each case must still start from identical, untouched contents. Nothing may be left behind on disk afterwards.

Right now `TestDatabase` always opens an in-memory SQLite gateway and loads the schema in its constructor. `DemoVenue` then runs `kDemoSql` through `ExecuteScript` for every instance. Two scripts are parsed and executed for each fresh bill. An in-memory database cannot be shared or cheaply duplicated. A file can, though: build it once, then give each case a file copy of it. Copying bytes is much cheaper than re-executing the schema and the demo script. I'll add a `DatabaseTemplate` that owns a `TempDir` and a `template.db` built with the schema plus an optional `fill` callback. `TestDatabase` gets a public constructor from a template and a private one taking the path plus `create` and `is_copy` flags, which `DatabaseTemplate` uses through friendship. The gateway opens the file via `OpenFile`, which probably still needs a check that it accepts the create flag the way I expect. I'll set `PRAGMA synchronous = OFF`, since nothing here outlives the process.

Edge cases. Copies need unique names, so the template keeps an atomic counter, and `NewCopy` stays const because callers hold a const reference. The copy file has to be removed, but `TestDatabase` may be copied or its gateway shared. So I'll hold the path in a `shared_ptr` whose deleter removes the file when the last holder goes, rather than removing it in the destructor. The template's own file must never be removed this way, which is what `is_copy` is for. The copies live in the template's directory, so that directory's cleanup covers anything left over. `DemoTemplate()` will be a function-local static, built once per process with thread-safe initialisation, and it throws if the demo script fails.

`DemoVenue` should be initialised from `DemoTemplate()` instead of running the script itself. A test should check that a copy matches a database loaded the old way. It should also check that changes to one copy do not show up in another copy or in the template, and that the copy's file is gone after the last holder dies.